When the "Symbol" face is served by a font that keeps the classic symbol encoding in its Unicode map, such as Standard Symbols PS (which fontconfig gives for "Symbol"), some bytes draw the wrong glyph. Byte 0xD2, for example, should draw the registered sign. In this kind of font it comes out as the right-arrow that belongs to byte 0xAE. Each byte in the Symbol face should reach its own classic glyph in every font that might stand in for "Symbol". Wrong glyphs also carry wrong widths, so measurement and layout of symbol text go wrong as well.

Right now `MapBytes` handles the symbol case byte by byte. For each byte it tries three candidates in order: U+F000 + b, then `SymbolToUnicode(b)`, then b itself. It takes the first one the font supports. That works only if the three kinds of font never overlap, and they do overlap. In a font that places the classic encoding at the byte itself, the Unicode meaning of one byte can be a code point that the font also covers under another byte's meaning. Byte 0xD2 means the registered sign, U+00AE. Standard Symbols PS has a glyph at U+00AE, but that glyph is the arrow for byte 0xAE. The second candidate matches first, so 0xD2 gets the arrow.

The placement belongs to the font, not to each byte, so I want to decide it once per font. A single probe is enough: check alpha at byte 'a'. If the font supports U+F000 + 'a', it uses the private-use area. Otherwise, if it supports alpha's real Unicode code, it is a Unicode font. Otherwise it keeps the encoding at the byte. Every byte is then mapped with that one rule, and `mapped[b]` just records whether the font supports the chosen character. I could instead reorder the candidates or add special cases for bytes that collide. That would only move the collisions around, because any fixed order can misfire in one kind of font or another. A per-font decision removes the ambiguity.

With this change the symbol and non-symbol paths use the same lookup, and only the chosen character differs. A byte that the chosen placement lacks in a given font now stays unmapped. It no longer falls through to another placement, which fits the goal. A font that supports neither probe ends up in the at-byte placement; that is the fallback. The placement is also computed when `symbol` is false. That costs at most two lookups and has no effect on the result.

The existing test on the Symbol face already checks `chars['p']` against U'p'. I should add checks that byte 0xD2 maps to U+00D2 and not to U+00AE, and that another byte whose Unicode meaning collides, 0xB4, also stays at itself. The comment in the test should explain the collision.